Any file in map/ whose name merely has the shape of a save's temporary file is treated as an unfinished save. An author's own "backup.tmp1999-01" is deleted at the next start, hidden from the editor's file list, and refused as a typed name, even though the game never saves such a file. Only the temporary files of files the game really saves into map/ should be handled that way. These are the rooms and other ".map" files, the ".tst" tile property files, and the object file. Everything else in the folder should be left alone.

Today the platform layer answers one yes/no question, IsSaveTempName, and RemoveStaleSaveTemps(folder) removes every file of that shape whose writer is not running. Map uses the same check in fileNameFault and in folderNames. The shape is a target name, then ".tmp", a process id, "-" and a number. It says nothing about whether the target is a file the game writes, so "backup.tmp1999-01" counts. The platform layer cannot know which files each folder's owner saves. So I split the work. The platform parses the name and returns the target through SaveTempTarget, an optional string_view. RemoveStaleSaveTemps then takes a predicate over the target. Map supplies the rule in isSavedFileName: names ending ".map" or ".tst", or the base name of OBJECT_FILE_PATH. isUnfinishedSaveName combines the two, and fileNameFault, folderNames and removeUnfinishedSaves all use this one rule.

The parser keeps its present strictness. It still rejects a name with nothing before ".tmp", a non-numeric pid or counter, and a pid of 0 or less. It takes the last ".tmp", so "a.map.tmp1-2.tmp3-4" has the target "a.map.tmp1-2". Under Map's rule that is not a saved name, so the file stays. Tests should pin down SaveTempTarget across these shapes. A second test should show that removal deletes only temporary files whose target the predicate accepts, and only those of dead writers or of this process, never another running writer's. Every caller of the old two functions probably needs a look as well.